The window's Measure tests repeat work the instrument tests already do. One of them queues a second press of Command8 while a reading is pending, checks the exact commands sent and checks the "already running" message. Those are properties of the instrument dialogue, not of the window. A second test then scripts much the same exchange again to check that only a new reading counts as a measurement. I want one focused test of what the window makes of a reading, so that a change to the dialogue does not break the window tests twice.

Two of the Measure tests today script a reading. The first, Ce7000ReadingBecomesTheCurrentColourAndASecondPressIsRefused, answers "R" with "CE7000>". It delivers the "M\r" reply in two pieces: the first 19 characters, then the rest via followedBy. While the reply is pending it queues a second Command8 click. It asserts the sent commands are exactly "R" and "M\r", that Text3 reads "A measurement or calibration is already running", that Text11 is "49.04,50.00,59.11", that Text12[2] starts with "0.", and that the port ends closed. The second, MeasurementShownOnlyForANewReading, runs on port 1. Its first reply carries status "20", which brings up the "Calibrate Instrument" dialog and leaves measurementShown() false. Text3 is then set by hand, and a second reply with the normal status makes measurementShown() true.

The second-press refusal and the exact command sequence belong to the dialogue, and the instrument tests already prove them: every reply, every failure, a second press while one runs. Testing them again through the window only couples these tests to dialogue details. So I merge the two into Ce7000ReadingBecomesTheCurrentColourOnlyForANewReading. I drop the queued click, the port.sent check and the "already running" text. I keep the window-side checks: the "Calibrate Instrument" dialog on status "20", measurementShown() false, and a message line that does not count as a measurement. After the good reading I check port number 2, measurementShown() true, the converted Text11 values, the neutral Text12[2] and the closed port. I move the explanation of the 49.04/50.00/59.11 figures into a comment above the test. Those figures are half of the weight sums 98.074, 100 and 118.230.

The two tests differed in the reply's status, not its values. So ce7000Reply should take the status and always write the flat "  50.00" fields, 40 of them, 10 apart, as before. The second test currently patches the status with replace(0, 2, "20"), which becomes ce7000Reply("20"). The good reply is ce7000Reply("11"), still split after 19 characters with followedBy. That keeps a reading arriving in pieces covered. "R" is now answered with ">" only, since the merged test no longer cares about the identity echo.

The merged test uses the start string with port 2, so the portNumber assertion moves there. It comes after the second click, because the port only matters once a reading has gone through. This file no longer needs workspace/typed_entry.h; nothing here types an entry. The other window tests probably take enter and shownFields from a shared started-window fixture now. I still need to confirm that the MeasureTest fixture compiles without that include, and that SilentInstrumentLeavesTheWindowAsItWas is unaffected by the new ce7000Reply signature.

What the test must pin down is this. A status "20" reply is not shown and gives the calibrate prompt. Hand-set text in Text3 is not mistaken for a measurement. The good reading converts to the expected XYZ and a neutral notation. The port ends closed.